The shop phone box refuses control characters so that a paste cannot bring them in. That rule also gets in the way when the dialog loads the phone number from the settings file. If the stored number already holds a control character, the box does not show what the file holds. The box should show the file's phone text exactly as stored. Control characters should still be turned away when the user types or pastes them. Editing a number that already contains some should keep working, as long as the edit adds no new ones.

Today PhoneValidator::validate counts the control characters in the proposed input with measure(..., false).refused. It refuses the input when that count is higher than the count in edit->text(), where the edit is reached by casting parent(). When showTexts loads the file, it goes through ByteLimitValidator::fill. That path probably runs the text through the validator, and the "before" side of the comparison is whatever the box holds at that moment, probably empty or the old text. So a stored number with a control character counts as an increase and is refused. The check cannot tell a load from a user's paste.

I want two things. First, the validator should compare against the text the box last reported, rather than whatever text() returns in the middle of an edit. I keep that in a before_ member, updated from textChanged, in a new slot that calls setCurrent in place of the direct connection to setCurrent. Second, a load should skip the control-character check entirely. A static PhoneValidator::fill sets a filling_ flag, calls ByteLimitValidator::fill, and clears the flag, so validate only applies the byte-limit part during a load. I considered stripping the control characters from the loaded text instead, but that would quietly change the stored data. The task is to show the file as it is.

With the connection and setValidator moved into the constructor, the dialog constructor only needs to create the validator, and the validator takes kShopPhoneBytes directly. showTexts must call the new fill. That fill uses dynamic_cast on edit->validator() and assumes a PhoneValidator is installed, so it must only be used on this box. I still need to confirm that ByteLimitValidator::fill is reachable from the subclass and that kShopPhoneBytes is declared before the class.

A test should check four things. Loading a phone text that holds a control character shows it unchanged. Pasting a control character into a clean box is refused. Editing a loaded number that already has control characters is accepted when their count does not grow and refused when it does. The byte limit still applies in every case, including a load.